Writing real values is implemented twice: once in the FMI 2 fmi2SetReal and once in the FMI 3 fmi3SetFloat64. Each has its own loop that checks every reference and then stores the values. The two copies already differ in small ways and can drift further whenever one is edited. I want one shared implementation that both entry points use.

Each version must keep its present behaviour: the same states in which inputs and parameters are accepted, the same refusal messages, and the guarantee that a refused call changes nothing.

Today both setters do the same two passes. The first pass looks up each reference with FindVariable and refuses time, outputs, unknown references, and parameters once initialization has ended. It also runs CheckParameter on parameter values. The second pass writes to core.inputs or core.parameters. The copies differ in four ways:
- fmi2SetReal refuses inputs in STATE_INSTANTIATED, while fmi3SetFloat64 accepts them in every allowed state.
- The state that closes parameters is STATE_STEP_COMPLETE in FMI 2 and STATE_STEP_MODE in FMI 3.
- FMI 2 names a refused output by its value reference, while FMI 3 uses the signal's name.
- The unknown-reference type name is "Real" in one and "Float64" in the other.

I'll move the logic next to GetRealValues in the shared module as a function that fills a Message. The entry points only need to turn the refusal into Fail. I could pass the instance state in, but the two versions use different state constants. So each caller instead turns its state into a small rules struct: inputs open, parameters open, outputs named, and the type name. That keeps the shared code free of any one version's state machine. The include of the parameters and signals headers moves with the code.

I need to check a few things:
- The snprintf calls now write into why->text, not a local 300- or 400-byte buffer. I should confirm Message is large enough for the longest parameter and signal names.
- The default branch should still go through UnknownReferenceReason with the version's type name.
- The store pass's else branch assumes only inputs and parameters survive the first pass, and that still holds.

Tests should cover the following for both versions:
- A mixed batch whose last entry is invalid leaves every earlier value unchanged.
- FMI 2 refuses inputs before initialization mode and FMI 3 accepts them.
- Parameters are refused after initialization.
- Each version keeps its own wording for output and unknown-reference errors.